When no joiner is given, the program reads the default one from beside itself and stamps it into the output without asking who could have put it there. If another user could have placed or swapped that file, their program would ship as the user's joiner. The default joiner should be refused unless only the user or root could have put it there. The refusal should name the file or folder at fault and the reason.

Today the default path goes straight to `ReadJoiner`, which opens it with `OsOpenRegularFile` and only tells a missing file apart from one that is not regular. I want a POSIX check in the spirit of ssh. First I resolve the path with `realpath`, so that links, "." and ".." are gone. Judging the unresolved path is not enough: a link in a trusted folder could point into a folder anyone can write. From the resolved path I walk up with `OsDirectoryName` until "/", calling `lstat` on each step. I refuse an owner that is neither root nor `geteuid()`, and I refuse group or other write permission. A folder that others may write still passes if it is sticky, as /tmp is, because there only an entry's owner and the folder's can rename or remove it. The sticky exemption applies to folders only.

When the path cannot be judged, `Fail()` should leave `OsLastError` set and the distrust reason empty, so the caller can still report a missing default. A refusal is returned with `EPERM`. Windows passes every file. Tests should cover group and other write on the file and on folders, a sticky folder, a link into a world-writable folder, a foreign owner when running as root, and a missing path.